When input holds a line longer than the line limit, the line reader keeps reading until that line ends before it hands back anything. If the line never ends, as with an endless stream, a command that would stop at the over-long line hangs instead. Such a line should be reported as soon as it passes the limit. The reader should continue correctly with the following line if it is asked for one.

Today LineReader::next appends up to kKept bytes, which is the limit plus one byte so a trailing CR can still be told apart. It marks overLong once a chunk is bigger than the room left, but it only leaves the loop when it meets a newline. So for an over-long line it drains every byte up to the line end before returning. Callers such as ForEachBoard, and now the games "add" reader, return an error right away on overLong, yet they still wait for the whole line. I will break out as soon as the limit is passed and record in a skipping_ flag that the line has not ended. Then a new skipRest, run at the start of next, can drop the rest with memchr over the buffer, refilling it as needed.

Edge cases: the newline may fall in the very chunk that overflows, and then nothing is left to skip. The input may end while skipping. A read error while skipping has to make next return false. The header comment should explain the deferred skip. Tests should check that an over-long line comes back without reading to its end, and that the line after it is read whole. They should also check the CR-at-limit case.